The hostile-sound-file tests keep their own private copies of helpers that the shared sound-file builders already cover: the rule for what the reader should return (integer scaling and channel averaging), WAV fmt and AIFF COMM/SSND bodies, sample packing, and FLAC writing. The format-table tests carry a second copy of the expected-value rule and their own bit-for-bit comparison. If one copy changes and the other does not, the two suites can quietly expect different things of the same reader. I want one definition of each, used by both suites, with every hostile file still built byte for byte as it is today.

This header builds the hostile files from its own helpers. `expectedMono` takes raw interleaved values, a channel count and a bit depth, scales each value by 2^-(bits-1) with `ldexp`, and averages each frame as `sum += x / channels`. `pcmFmtBody` works out a block align of channels * ((bits + 7) / 8). `commBody` and `ssndBody` hand-assemble the AIFF chunks. `intSamples` wraps values in a `Pcm` only to call `sampleBytes`, and `monoFlac` writes a 16-bit mono FLAC at a fixed 48 kHz. The format-table test has its own `expectedMono` over a `Pcm`, with the same per-sample rule, and both test files compare floats bit for bit in their own ways.

The root of the problem is that the expected-value rule lives in two places and the builders in two more. The shared builder header already knows how to turn a `Pcm` into WAV and AIFF bytes. Its `aiffFile` even writes the COMM and SSND bodies inline, in the same layout this file builds by hand. So my plan is to put `commBody`, `ssndBody` and one `Pcm`-based `expectedMono` into the shared header, and to let `aiffFile` use the first two. I'll also add a small `integerPcm(values, bits, channels = 1)` so callers don't fill in a `Pcm` field by field. The bit-exact comparison goes into its own small header, which both test files include.

I could keep the values/channels/bits signature and have the format table call it, but the table already works in terms of `Pcm`, and that version covers floats as well. So the hostile rows become `expectedMono(integerPcm(values, bits, channels))`, and `readRow` keeps its signature. The `Pcm` version loops over `pcm.frames()` rather than stopping at `i + channels <= size`. Any trailing partial frame should be dropped the same way, but I still need to check that `frames()` divides by channels.

In `oddBitDepths`, the hand-built WAV and AIFF become `wavFile(pcm, 48000)` and `aiffFile(pcm, 48000)`. This only holds up if those produce the same plain header as before. For AIFF I expect they do, since the COMM frame count comes from `pcm.frames()` and the default coding is plain AIFF with no FVER chunk. For WAV I need to confirm that `wavFile`'s default header is the plain tag-1 fmt chunk and not an extensible one. I should also confirm its block align matches `containerBytes()`, which is the same (bits + 7) / 8 that `pcmFmtBody` used. `wav16` keeps its chunk ordering, because callers put chunks before and after data, so it uses `wavFormat(..., WavHeader::plain)` and `sampleBytes` directly instead of `wavFile`.

`monoFlac` goes away in favour of the shared `writeFlac` and `writeOggFlac`. `writeFlac` takes a stem rather than a file name, so the FLAC case table changes its `name` field to `stem` and drops the `.flac` suffixes. The Ogg case still passes "oggFlac.flac", because the point of that row is an Ogg stream under a .flac name. Block sizes of 4608 and 4096 still pass through, and the seek-table case keeps the encoder's choice. The no-length test in the other suite moves to `writeFlac` with `kRate` and to the shared `expectedMono` and `expectSameSamples`, and its local comparison is deleted.

What the tests pin down stays the same: every odd-bit-depth row reads back bit for bit against the shared rule, and the patched FLAC files still land their byte edits at the offsets they name. I should confirm those offsets still hit STREAMINFO with `writeFlac`'s output, as they did with `monoFlac`. Ideally every hostile file comes out byte-identical to what it was before. The format table should still report a wrong length along with which sample differs first.